When an instrument stops answering, closing the program does not end the polling loop promptly. The loop sits in the instrument's reply waits, which the stop cannot interrupt: a silent Quib's two identity reads keep the program alive for about 2 s after its window has closed. Also, a Quib that answers nothing is announced as connected after every identity attempt, roughly every 3 s, and then as gone at its first force request. Stopping should end the loop at once, with nothing published afterwards. A Quib should be announced only once it answers something.

Today the poller's stop event is only checked between exchanges. Each read to the instrument goes through hidapi's own blocking wait, which nothing can cut short. A silent instrument therefore holds the loop for the full reply time-out of every request in flight. For a Quib that means both identity reads. Separately, the Quib's identity step never fails: when neither identity request is answered, it still reports the instrument as identified. The poller then announces it as connected after every attempt and as disconnected when its force request goes unanswered.

For the stop, I want the connection to hold a stop event. A read would then wait in short slices that add up to its time-out. A reply still ends the read at once, the time-out still runs out on schedule, and a set event ends it within one slice, returning as a time-out. I prefer this to shortening every time-out or killing the thread. The instrument keeps its normal patience, and the poller's existing time-out handling covers the stopped case. The poller has to hand its own stop event to each connection it opens. That wiring, and the slicing in the USB connection, need their own checks.

For the Quib, identity should take any answer. If neither identity request is answered, it should also try a force request, 0x6000, and count the instrument as identified when that is answered. When nothing at all answers, ReadDeviceInfo returns false and the poller does not announce it as connected. The instrument-model test table flips the silent, wrong-code and unplugged identity cases to failures. The "never fails" test becomes one where nothing answering fails, and a force reply succeeds with channel count 1 and model 0.

In this poller test file I add two tests. The first stops the loop while it waits on a silent exchange for each family: the Quib's identity with all three codes unanswered, the Zelk's 0x7002, and the Vorn's forces, 0x7000. It waits until the awaited request appears in the simulator's activity, then sleeps 50 ms so the stop lands well inside the reply wait. It then requires Stop to return in under 300 ms, no new records after the stop, and no open handles.

The second test speeds things up with hidsim::SetReadWaitLimit(5) and DevicePoller::SetWaitDivisor(50). It silences all three Quib codes and waits for four Disconnected records, commented as three identity attempts, while requiring zero Connected. It then lets 0x6000 answer and expects a Forces record, which shows that a Quib answering only its force request is still picked up. Finally it restores the divisor to 1 so later tests are not affected.